A sprite with no keys breaks `IfeSprite::stateAt`: it reads past the end of an empty key list. Asking for the state of such a sprite should instead give an all-zero state. The header should also state what callers can rely on for empty sprites, equal-time keys and bad counts in `load`.

Today `stateAt` sets `next` to `count - 1`, and `count` is a `size_t`. With no keys that wraps around, and `keys[next]` and `keys[current]` are then read out of bounds. The header only says "keys must not be empty", which pushes the problem onto callers. I will return a value-initialised `IfeSpriteState` right away when `keys` is empty, so every field comes back 0. Turning the precondition into defined behaviour is cheaper than checking it at every call site. A test should build a default `IfeSprite`, call `stateAt`, and expect `halfWidth` and `alpha` to be zero.

While I am in the header, I will replace the old precondition with comments on the contracts that already hold. Equal-time keys hold the later-listed key, because `span` is zero and `u` stays 0. `load` fails with "Ife count error : " + name when a count is negative or larger than the remaining bytes allow. The draw comment says an empty sprite draws nothing and leaves the blend state alone. I still need to confirm that `draw` really returns before `applyBlendMode` when there are no keys. The touched files also get reformatted, so comment spacing and line wrapping change.